On Windows, parallel sweeps in the solver sometimes hang forever. A worker goes to sleep waiting on a sweep job's completion counter and never wakes up, so the job never finishes. Sweeps must complete reliably on Windows, as they already do on Linux.

In runSweepTask, a worker that finds no work spins for SweepSpinRounds. After that, if job.finished still equals the count it saw, it blocks in std::atomic::wait. A worker that finishes a chunk bumps job.finished and calls notify_all. On Linux the library's atomic wait uses a futex, which is fine. Where there is no futex, GCC 12 falls back to a shared table of condition variables. That fallback can lose a wake-up, and a sleeper that misses it hangs the sweep. The pool is gaining a pair of helpers, sleepWhileEqual and wakeAll. On Windows they call WaitOnAddress and WakeByAddressAll; everywhere else they defer to the standard wait and notify. I will route this file's wait and notify through them too. Otherwise the sweep keeps a raw atomic wait that still misses wake-ups.

The surrounding logic stays as it is. The solver reloads finished before sleeping, and the loop re-checks after waking. So a spurious return from WaitOnAddress, or a value that changed in between, is harmless. The pool's own wait and notify calls move to the helpers in the same change. A test should run many sweeps with several threads on Windows and check that every one completes. It should include cases where workers run out of chunks early and have to sleep.